Name checks need to know exactly which objects the program writes, including the supply fan's class. Today only the terminal-unit writer can tell whether a unit's fan is Fan:OnOff or Fan:ConstantVolume. A clash between a user's object and a generated fan should be caught under the right class.

In the terminal-unit writer, fanObjectType sits in the anonymous namespace next to fanModeSchedule. It returns fanMode(u).objectType, so nothing outside this file can ask which fan class a unit gets. The new written-names check has to record each generated object under its EnergyPlus class. For the fan, that class depends on the unit's fan mode. Re-deriving it in the checker would duplicate the rule behind hasCyclingFan and the FanMode table, and the two copies could drift apart. So I move fanObjectType out of the anonymous namespace, unchanged. It goes after the namespace closes, and I declare it in the header beside hasCyclingFan, with the header now including string_view. Its behaviour stays as it is.

Only this helper becomes public. fanModeSchedule and fanMode stay internal. The test should compare the checker's names with the expanded output. A unit whose fan mode is Continuous must register as Fan:ConstantVolume and not Fan:OnOff. The default unit must register as Fan:OnOff. A name with a trailing blank must keep that blank, so the fan's name has two blanks.